Several test sources have lines that run past the project's column limit and wrapping that does not match what the formatter produces, including the interruption tests here. This makes every formatter run report changes and adds noise to review of unrelated edits. The test files should be brought in line with the formatter's output, so that a format check passes on them unchanged. Test behaviour, expected results, and the packages and scripts the tests build must stay exactly as they are.

In this file the `Contents` helper builds its listing on one long line. That line appends each name and, through a ternary, either a braced recursive listing for a directory or a single space. Both interruption tests also build their package with `MakePackage(MakeBundle(...))` calls whose entry lists run long. In one test the trailing `1, 0` arguments sit on an overflowing line. In the other, the inline `setup.sh` script entry is long enough that the pair cannot stay on one line. None of this is wrong in behaviour. It is simply how the formatter would not lay it out.

I want the exact layout the formatter gives, not a hand-chosen one. I could restructure instead, for example by pulling `directory + "/" + name` into a local in `Contents`. That is a logic edit, though, and it does not belong in a formatting pass. Rewrapping leaves every expression and literal as it is. The shell script literal, with its escaped quotes, has to stay one unbroken string. Only the pair it sits in gets split across lines. The ternary's second branch should line up under its first branch.

The companion test files get the same treatment. That covers wrapping long `EXPECT_EQ`/`ASSERT_EQ` calls and initialisers, and aligning trailing comments in `What`. It also means joining lines that now fit, such as the `kEntryNotWritten` expectation, and putting the `names` array one element per line. No new test is needed. The existing suites should pass as before, and running the formatter over these files should leave them unchanged.